The recording tool is getting a timeline view: a subcommand that writes a recording in the Trace Event Format for Perfetto or chrome://tracing, with one track per recorded thread and one event per call. Right now the rules for naming the plugin instance and each thread, and for deciding which values appear in hex, exist only inside the printout code. The timeline has to label tracks and show values exactly as the printout does, so the two views can be read side by side. It also has to label every call cheaply, because recordings can be very large.

In this file, the `Printer` constructor builds the plugin name itself: the path after its last '/', plus "#N" when `header.instance` is above 1. `valueIsFlags` and `resultIsPointer` are private helpers near the top of the file. `threadName` joins "t", the thread number, a space and `recordFormat::roleName(role)` with `std::string` concatenation. `Printer::lines` calls it once per record and adds the result to a timestamp formatted into a small buffer. None of this can be reached from outside the printout, and the trace writer needs all of it.

I am moving the name rule into `recordedName(header)`, and the constructor will simply use it. I am also moving `valueIsFlags` and `resultIsPointer` out of the private part of the file, below `printRecords`, unchanged. Their declarations probably belong in this file's header next to `threadName`, and that still needs checking. I considered copying these rules into the trace code instead, but then the two views could drift apart. One copy of each rule is better.

For thread labels I am adding `threadLabel(out, size, thread, role)`. It writes into a caller's buffer and returns the full length, the way snprintf reports it. A trace writer labels every event, so a heap string per call is the wrong cost. Formatting with snprintf and "%u %s" would also work, but the printout prints a line per record and I want it to stay at least as fast as before. So the digits are written by hand: they are produced in reverse into a 12-byte scratch array, enough for any `uint32_t`, then copied after the 't', followed by a space and the role name. `threadName` becomes a thin wrapper around it. `Printer::lines` now formats the time, the parenthesised label and the trailing space into one 96-byte prefix and appends `name` and ':'. The output should match the old text character for character.

Edge cases. When `size` is 0, nothing is written and only the length comes back. A smaller `size` truncates to `size - 1` and ends the string. The internal `text` buffer is 48 bytes, and the role name is copied into it with no bound. That is fine only while every `roleName` string stays short (up to 10 digits, 't' and the space take at most 12 bytes), so I need to check the role names. The signature takes the role as `uint8_t`, and `threadName` casts its `uint64_t` down to that. I should confirm that roles fit in a byte and that `roleName` treats them the same either way. The 96-byte prefix holds a 20-digit second count, nine digits of fraction and a label of up to 47 characters. For `recordedName`, a path with no '/' gives `npos + 1`, which is 0, so the whole path is kept, as before.

Beyond this file, the header has to declare the newly shared functions, and the new trace command has to call them instead of keeping its own versions. The subcommand itself, with its `--from` and `--to` options, is wired up in the oplexa entry point.

Tests should pin down `threadLabel` for thread 0, for `UINT32_MAX` and for each role. They should check truncation with a small `size` and with `size` 0, and that the return value is always the untruncated length. `recordedName` needs checks for instance 1 versus 2 and for a path without a slash. A printout of an existing recording should stay byte-for-byte the same as before.